The --help screen lists overridetype twice, once as a command and once as an option, and the two rows have different help texts. It also hides verify and ifronly behind empty help, although users use them. The crashlog text still speaks of appending. Every option should appear once, with one correct description, so the usage screen neither contradicts itself nor leaves options out.

The option table in the other file builds the usage screen. It has two overridetype entries: one among the commands ("With --proggmac: accept an image of another device ID.") and one among the override options ("Allow a device ID mismatch (asks for YES)."). So the word prints twice. verify and ifronly sit in the list of undocumented entries with empty help, so they never get a useful row. The crashlog help says "Append", but the crash log now holds only one run's log. I merge the two overridetype texts into the single override entry and drop the one among the commands. I give verify and ifronly real help next to compare, and I reword crashlog.

The test runs --help with enough carriage returns to pass every pause and expects exit code 5. It counts rows that start with "\noverridetype ", "\nverify " and "\nifronly " and expects exactly one of each. It also checks that each new help line appears exactly once. Counting, not just checking that a row exists, is what catches a duplicate coming back.